When a damaged data file supplies a value or path megabytes long, the runtime error message built from it repeats the whole value. Messages should stay readable and cheap. Errors 7 (out of memory) and 51 (internal error) also need their usual descriptions.

Today MessageFor appends the entire detail after the description and a colon. The detail is a value or path read from a data file, so a damaged file can make one error message megabytes long. The reader work elsewhere keeps long values from being copied, and the test now also covers values that raise an error. An unbounded message would undo that. The first part of the detail already tells the user what went wrong, so I cap what is appended at a fixed 1024 bytes. I append straight from the detail's start rather than building a substring and then concatenating. When the detail is longer than the cap, I add "..." so the user can see it was cut.

ErrorDescription also gets cases for the new enum values, kErrOutOfMemory and kErrInternal. Without them those numbers would probably fall through to whatever the default case does. A test should check that a detail longer than 1024 bytes gives exactly 1024 bytes of it followed by "...". It should also check that a short detail, and a detail of exactly 1024 bytes, come through whole with no marker. Finally it should check the two new descriptions.